The sample history covering every kind of entry gives all lines the same empty timestamp. So the preview or screenshot never shows how rows from an earlier day look. The older entries in that sample should fall on another date, so that the day marking in rows is exercised and visible.

Right now `historyOfEveryKind` builds each `HistoryItem` through the `add` lambda. The lambda fills in the uuid, plugin, kind, detail, a "10:MM AM" display string, the optional transaction and format, and leaves the last two fields empty with `{}`. The minute counts down from 59. Every line therefore carries no real timestamp, and any row logic that shows a date for entries not from today never triggers in this sample. I want the first eight lines pushed to get `Timestamp::now()`. Later lines get a fixed date, 1 December 2026, at 10:minute via `Timestamp::fromDateTime`, which matches the text already shown for each line.

I keep the ordering test on `lines.size()` before the push, since that is the index of the new line. A fixed date, rather than something like now minus a day, makes the output reproducible. A fixed date is probably what a screenshot or fixture needs. I still need to check that the last field of `HistoryItem` really is the timestamp. I also need to confirm that rows render the date when it differs from today. A test should check that the first eight items use the current day and the rest use the fixed date.